Every place that deletes, renames, moves or overwrites a file in the display folder repeats its own bookkeeping of the browsing state and picks its own refresh. The copies have already drifted apart. After any such file operation, the single and catalogue views should follow the folder the same way wherever the operation started.

Today MNU_FILE_DELETE handles its own aftermath. In single mode (DSPM == 2) it clears ONE_NAME and calls REFRESH_SINGLE(0). Otherwise it re-anchors PAGE_ANCHOR on whichever of PAGE_NAME[0] or [1] isn't the deleted name and calls REFRESH_CATALOGUE(0). Then it clears CAT_CURRENT. REN_WIN::onOK, DropActions::refreshAfterRemoval and CNF_WIN::SAVE_ADJUSTED each carry their own near-copy, and the copies disagree. The drop path sets CAT_STALE and moves to ONE_NEIGHBOUR. The menu delete does neither and clears CAT_CURRENT unconditionally. I'd rather not patch each caller separately. The refresh object already owns REFRESH_SINGLE and REFRESH_CATALOGUE, so it should also own how the state follows a file change. I'll give it fileDeleted, fileLeft, fileRenamed and fileChanged, and reduce each caller to a single call.

The menu delete differs from a drop because the name is CAT_CURRENT, which the single view need not be showing. That is why it gets its own entry point instead of reusing fileLeft. The move into the refresh object must reproduce today's menu-delete behaviour exactly: the single view goes empty and CAT_CURRENT is cleared. Whether CAT_STALE should also be set for the menu delete still needs a look. Tests should pin down both modes: the catalogue anchor when the deleted file is PAGE_NAME[0] versus another name, and the single view after deleting.